The screenshot suite captures the tray menu in its normal and paused states, but it has no images of the main window's application menu bar. When those menus change, nobody can review them visually. We want one screenshot per top-level menu, taken with a realistic folder and rule selected, so that menu contents and enabled states are easy to check.

The shot file already has a pattern I can reuse. Each OLVA_SHOT sets up the model through the context, for example by watching the fixture folders or pausing, and then saves a widget image under a fixed name. The menu bar is built by AppCommands::createMenuBar for a window, so I build a real MainWindow over the model and give it that bar. I don't try to assemble the menus by hand, because I want the shots to show what users actually see. Before building, I select folder 0 and rule 1, since many actions probably enable or disable themselves based on the current selection.

Menus are likely filled in or refreshed in aboutToShow handlers. I emit that signal on each submenu before saving, otherwise the captures may be empty or stale. I loop over menuBar()->actions(), skip any action that has no menu, and name each file "menu-" plus the title, with ampersands stripped and the text lowercased. That gives stable names like menu-file without hardcoding the list. This needs the MainWindow and QMenuBar includes.